The scratch folder class still has a helper that prunes a folder down to regular files whose names decode cleanly in the system encoding. As far as I can tell nothing needs that pruning any more. It also pulls in a text-decoding dependency only for itself. The class should offer just creating a scratch folder and removing a tree.

Today `KeepOnlyPlainFiles` opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and walks it with `ForEachEntry`. It keeps an entry only if it is a regular file and `IsValidLocalName` accepts its name. That check means a stateless decode in the system encoding with no error, which round-trips through `toLocal8Bit` to the same bytes. Every other entry goes through `RemoveEntry`. `IsValidLocalName` exists only for this function, and it is the sole reason the file includes `QStringDecoder`. I could keep the function and loosen or drop the name check, but if the pruning is no longer wanted, deleting the whole thing is simpler and leaves less code doing destructive work. So I remove the function, its helper, the include, and the declaration and comment in the header.

Before doing that I still need to search the project for callers of `KeepOnlyPlainFiles` and adjust any I find. `RemoveEntry` stays in use by `RemoveTree`. `ForEachEntry` is probably still used by `RemoveEntry`, but I'll check the build for unused-function warnings. Any tests for the pruning go away. The remaining tests should still pin down `RemoveTree`: it returns true when the path is already missing (ENOENT), and it removes a tree without following links.